A picture drawn at nearly its own size gets snapped to whole physical pixels. The stage still reports the unsnapped fitted rectangle, so the crop frame, dimming, fades and the picture's hit area miss its real edges by a fraction of a pixel. Overlays should line up exactly with the drawn picture.

Today gpuBlitPicture turns the asked rectangle into a physical SDL_Rect. If that rectangle is within one pixel of the texture size, the texture is drawn at its own size, centred on the rectangle. Otherwise it is stretched over the rounded rectangle. Callers such as updateImageStage and updateVideoStage keep using fitPicture's fractional rectangle for the hit area and for whatever they draw on top, so those overlays drift away from the real picture. The cleanest fix is to move that placement logic into a function that writes the covered rectangle back in logical units. gpuBlitPicture then calls that function, so the drawing and the reporting can never disagree.

Rounding separately in each caller would duplicate the rule and could drift from it. The stage code then needs a small helper that fits the picture and then snaps the result. The video path has to fetch its texture before computing pic. A test should cover both branches: a rectangle near the texture size snaps to the texture's own size (10.3/4.6 becomes 10/4), and a wider one snaps to the rounded stretch (20.4/7.7 becomes 20/8). The fractional y and h should land on whole pixels as well.